The answer-set API reads unevenly. The encoder entry point does not mirror `DecodeGlomieCode`. The obsession-level group inside `AnswerSet` carries the cryptic member name `SM`, which is only the code's section tag. The defaults factory has a name unlike the rest. The encoder sheet mixes capitalised methods with Qt-style ones, and loading settings needs a `Refs()` view instead of the answer set itself. I want consistent, self-describing names across encoding, decoding, defaults and the sheet, so callers and tests read naturally. Behaviour and the code format must not change at all.

Right now the decoder's bad-input tests build expectations with `DefaultAnswerSet()`. They check the obsession level through `result.Answers.SM.Pri`, expecting 15 when the header has no usable level and 21 for another version. The truncation test re-encodes complete results with `EncodeAnswers` and compares against `prefix.substr(0, result.CodeEnd)`. These tests are sound; they are tied to names I am about to change in the library.

The naming problem is easy to state. Decoding is `DecodeGlomieCode`, but the inverse is `EncodeAnswers`, so the pair doesn't read as a pair. Naming the encoder after the code it produces makes the round trip obvious at every call site. The `SM` member copies the two-letter section tag from the code text into the data model. The model should name the concept instead, so it becomes `Obsession`. The defaults factory also gets a shorter, more natural name. On the sheet side, `EncoderSheet` moves to Qt-style lowercase methods (`tabs`, `page`, `pasteCode`, `answers`, `setAnswers`), and `CodeListBox` exposes `selectionMask`. `LoadSettings` takes an `AnswerSet` directly rather than `stored.Refs()`. The old two-step reset, `ResetToDefaults` followed by `RebuildCode(RebuildAll)`, collapses into one `setAnswers(DefaultAnswers())` call.

I could keep the old names as deprecated aliases, but that leaves two spellings for every operation, and the tests would keep the stale ones alive. The names are used inside the project, so a clean rename with all callers updated is simpler. The compiler will catch anything I miss, because every old name stops existing.

The main edge case is the wire format. Renaming the member to `Obsession` must not touch the text. The test inputs still begin with `GlomieCode(1.12.05) SM:5`, and the bad-header cases such as "LevelBelowZero" and "TagWithNothing" still rely on the `SM` tag being parsed. The expected values stay put: 15 for a missing or bad level, 14/1/22/0 for `SM:5-[7+]` in the decoder tests. If any of those numbers had to move, the rename would have leaked into behaviour. Everything else in these parameterised cases stays as it is: the problem positions, the offending text and the `STILL` checks on `Favorites` and `Opinions`.

Beyond this file, the same renames run through the worked-example and round-trip decoder tests and the paste-code GUI test. The random-answer round-trip now calls `EncodeGlomieCode` on both legs, and the range check starts from `DefaultAnswers()`. I still need to look at any other consumers of the sheet or of `LoadSettings`, since dropping `Refs()` changes that function's signature.

For tests, the assertions should pin exactly what they did before under the new names. Empty text equals the full defaults. A header alone yields a problem mentioning "obsession level" at `kHeader.size()` and leaves `Obsession.Pri` at 15. Truncated prefixes that complete must re-encode to exactly the consumed span. The worked examples must still encode back to their own text. Unchanged expected values across all of these are the evidence that the rename is purely cosmetic.